Opening or scrolling a large chat gets slower the more messages it holds. Every message label currently watches the row holder, which is the chat list's viewport, for resizes. With thousands of rows in one viewport, every event on the viewport is visited by every label, including each row added, moved or shown. Labels must still rewrap to the holder's width when it is resized. A label whose row was deleted or moved to another holder must neither block nor react to the holder it left. The cost per viewport event should not grow with the number of messages.

Today `watchAncestors` installs the label itself as an event filter on the holder, and `eventFilter` reacts to `QEvent::Resize` from `m_watchedHolder` by calling `relayout()` when `maxLineWidth()` differs from `m_layoutWidth`. Each filter installed on an object is called for every event that object gets. So a viewport with N labels runs N filter calls for each event, and most of those events are child adds, moves and shows, not resizes. That is where the time goes.

My fix is one watcher object per holder, which is the only filter on it and emits `resized` on resize. Each label connects to that signal and keeps the connection in `m_holderConnection`. To find the holder's existing watcher I store it in a dynamic property on the holder and read it back with `qobject_cast`. I parent the watcher to the holder, so it goes away with the holder and never needs bookkeeping. Non-resize events now cost one filter call instead of N. A resize still reaches every label, but that is the right work to do. I keep the parent-change handling in `eventFilter` as it is, and drop only the holder branch. The resize check moves into `onHolderResized`, which runs the same width comparison. The watcher is a `Q_OBJECT` inside the .cpp, so the file has to include its own moc output at the end. The header needs the new slot and the connection member.

On moving to another holder, I disconnect the old connection before connecting to the new watcher, so the old holder's resizes stop reaching the label. When a label is destroyed, Qt drops its connections on its own, so a deleted row never leaves a dangling receiver. The test should cover several things:
- Two labels share a holder; one's row is deleted and the other still follows resizes.
- After the row is reparented to a second holder, it takes that holder's width.
- It ignores resizes of the first holder and follows the second one.